Extracting text from a Word document loses page breaks. WordXml::text turns every break element into a line feed, so a page break cannot be told apart from an ordinary line break. Page breaks should come out as a form feed. Separately, calling text on a single run element should return that run's own text.

Today WordXml::text collects every w:r descendant of the element and walks each run's children. It appends w:t text, a tab for w:tab, and '\n' for both w:br and w:cr, with no attention to w:br's w:type attribute. So a w:br with w:type="page" is flattened into an ordinary newline. Whether text on a w:r itself picks up that run depends on whether descendants includes the starting element, which I still need to check. The cleaner fix is to pull the per-run loop into its own function, runText. text returns runText directly when given a w:r, and otherwise concatenates runText over the descendant runs. That also lets callers that already hold a run get its text without searching. In runText, w:br with w:type equal to "page" yields '\f'. Any other w:br, including column breaks or a missing type, still gives '\n', and w:cr stays '\n'.

The header comment and declaration need updating to match. Callers that split on '\n' may now see '\f' and probably need a look. Tests should cover a page break giving '\f', a plain and a column break giving '\n', tabs and w:cr staying as they were, and text called on a lone w:r.